The NoteRecordingFile test that checks replacement without writing through a link has a one-line `if` guarding a gtest assertion. That form can draw a compiler warning about an ambiguous `else`. The test should build cleanly under strict warnings, with unchanged meaning.

In ReplacesWhatStandsThereWithoutWritingThroughALink, a single-line `if (QFile::exists(dir.file("precious")))` guards `EXPECT_EQ(readAll(...), "keep me")` with no braces. gtest's EXPECT macros probably expand to statements that contain their own `if`/`else`. Placed under an unbraced `if`, compilers can report a dangling-else warning. If the test build treats warnings as errors, that probably stops the test file from compiling. Braces remove the ambiguity and keep the logic the same: the content is checked only when "precious" still exists.

I'm touching this file while the browser callbacks elsewhere move from a single `QString` to a `QStringList`. This spot has nothing to do with that API, so it only needs the braces. Other unbraced `if`s that guard gtest macros in this file or nearby tests are worth a look. No new test is needed. The existing assertions on `written`, "gone", and the absence of `.piano-save` files stay as they are.